The two data tables in the CommandLine test LinesAreReadOrRefused are hard to read and review. The code formatter wraps long rows over two to four lines, so a row's fields no longer line up, and a changed expectation lands in the middle of a wrapped string. I want each case in the accepted-lines table and the refused-lines table to sit on a single line. The formatter should leave these tables alone from now on, without being switched off for the rest of the file. What the test checks must stay exactly the same.

The test has two tables. The first, `read`, is an array of `Read` rows. Each row holds a raw command line, a flag, a `Mode`, three booleans (`ignore`, `has_temp`, `has_game`) and three strings (`temp`, `game`, `patch`). The second, `refused`, is an array of `std::tuple<const char*, const char*, bool>`: the line, the error text it should get (with "?" meaning any refusal), and whether the list flag is seen. The formatter breaks the longer rows at whatever column fits. The first `Read` row spills its `Mode`, booleans and first two paths onto a second line and its patch path onto a third. The long refusal messages get split into concatenated string literals. To read one case, I have to put it back together by eye.

The cause is not the data. The column limit that suits normal code is simply wrong for tables. Each row is one record, and it reads best when the rows stack so that the same field sits in the same place on every line. The obvious fix is to write each row on one line and turn formatting off around just these two initializers, opening with a `// clang-format off` marker before each table and closing with `// clang-format on` after it. That keeps the exemption narrow: the loops that walk the tables, and everything else in the file, are still formatted as usual.

There are other ways the code hints at, and I reject them. I could raise the column limit in the project's format settings, but that changes every file to fix one test. I could shorten the refusal messages or split the tables, but the messages are the exact text the tests compare against, so they must stay byte for byte the same. Joining the concatenated literals back into single literals is safe because adjacent string literals already concatenate into the same string. I just need to check that no space is lost at the joins, for example between "and" and "\"-otempdir:DIR\"", and between "found" and "3 paths".

I want to trim the comment above `refused` to the part that explains the "?" convention. The longer note, saying that the list flag is set as soon as -l is seen even on a refused line, is really describing parser behaviour rather than the layout of the table. The third column, and its `true` for the `-l -u` row, still carry that expectation. I should make sure the comment left behind still gives a reader enough to understand that column.

Edge cases are about keeping the data intact. Raw strings with trailing backslashes, such as `R"(D:\)"`, must survive unchanged. So must the double space in the `-l  "C:\Games..."` rows, and the deliberately unclosed quote in the `"p.rtp)` case. None of these should be reflowed or "fixed" while I rejoin the lines. The order of the rows and the values of the booleans must not move either.

No production code changes here. The test itself is the check: it should compile and pass with exactly the same number of cases as before. After reformatting, I should run the formatter over the file to confirm it leaves the two tables alone and produces no further changes elsewhere.